The benchmark's closing ratios are unreliable on shared machines. "Add/raw" compares single-threaded wall-clock throughput, so when other processes steal time from either run the ratio swings and can falsely miss or meet the 0.5 target. I want the Add/raw comparison to be based on how fast the thread actually works while it runs, so that outside load disturbs it less, with the wall-clock figure still visible next to it. The 2-threads/1-thread ratio should stay on wall-clock time. The summary should also print the best absolute rates, so anyone reading a run can sanity-check the ratios.

Today a ConsoleReporter subclass, RateReporter, watches every iteration run, pulls the "items_per_second" counter, and keeps the highest value per benchmark name in a public map. main then looks up BM_RawAdd and BM_MapAdd for threads 1 and 2 by prefix and suffix and prints two ratios: Add over raw, and two threads over one. All of it is adds per second of real time, because these benchmarks are registered with UseRealTime.

Real time is right for the threads ratio, since that is exactly about parallel wall-clock speedup. For the Add/raw ratio it is fragile. Both runs are single-threaded, and if the machine is busy during one of them but not the other, the wall-clock rate of the disturbed one drops and the ratio moves with it. A rate per second of the thread's own processor time is much steadier for this comparison, because descheduled time does not count.

The Run struct already carries cpu_accumulated_time and iterations. For a one-thread run I can compute iterations times kBatch divided by cpu_accumulated_time, assuming each iteration does kBatch adds, as it probably does, since that constant is what the items counter is presumably built from. I should check that SetItemsProcessed uses the same batch size, so the cpu and real rates are in the same units. I restrict this to threads == 1, because with several threads the accumulated CPU time sums across threads and the per-thread meaning gets muddled. I also do not need it there, since the threads ratio stays on real time.

For storage I replace the per-name double with a small struct holding a real and a cpu best, and make the map private behind a Find method that returns the struct, or a zeroed one if nothing matches. That keeps a single lookup path instead of two parallel maps. I keep the existing matching logic as is. I now skip runs with fewer than one iteration up front, so a degenerate run cannot yield a division or a bogus maximum. The cpu rate is only computed when cpu_accumulated_time is positive. The real rate is still taken only if the counter exists, but the map entry gets created either way, which is harmless since its fields start at zero.

In main I print the best absolute rates in millions of adds per second, for raw, Add on one thread (each with its cpu figure) and Add on two threads, so the ratios can be sanity-checked. Add/raw is now gated on both cpu rates being positive. It shows the wall-clock ratio alongside, guarded against a zero raw real rate so it prints 0.0 rather than dividing by zero. The threads ratio keeps its real-time basis but is labelled as wall clock. The targets stay 0.5 and 1.6. Nothing outside this reporter and main should need to change, though any script parsing the old ratio lines would see the extra bracketed notes and should probably be checked.

To verify, I would run the binary and check three things. The cpu rate for a one-thread benchmark should be at least roughly its real rate on an idle machine. The printed Add/raw should equal one.cpu over raw.cpu. With a benchmark filtered out, the missing ratios should be silently skipped, not printed as zero or infinity.